The conversion dates things by the server clock's current_date, so a run that crosses midnight can stamp records with two different days. The SQL that services open should see the run's own day, fixed once when the run starts, so that every service agrees on one "today".

Services that open SQL through an IDataSetFactory do it with a bare OpenQuery, and the SQL falls back on current_date. The RMA family query, for instance, filters on dt_inicio < current_date. The provider already exposes DiaDaConversao(), so the run's day exists. The service just has no common way to hand it to a query. I want one protected helper on TServiceBase. It takes the factory and the SQL, creates a query with NewQuery, sets the SQL, and checks HasParam("dia_da_conversao"). If the SQL names that parameter, the helper binds it to FProvider.DiaDaConversao() as a date. Then it opens the query and returns the reference.

Checking HasParam first means SQL without the parameter goes through unchanged. Callers therefore never have to know whether a given statement needs the day. The header only needs a forward declaration of IDataSetFactory; the .cpp includes the factory header. The RMA SQL has to switch to :dia_da_conversao, and its caller has to use the helper. A test should pin that every service sees the start the run fixed when it began, not a stale earlier run's value and not the clock at the moment the service runs.